The menu classes still carry opaque legacy names and sit in a catch-all "shell" folder. Examples are aMenu, MenuOptionsBox, MenuScoresBox, xSay and xDamaged, with persistence headers such as Bas_Save_Load_1.h. Anyone reading the menu tests or the code behind them has to decode what each class is for. The menu code should be organised by purpose, with the main menu, its boxes and the shared widgets named for what they do. The tests should follow the same names so they keep building and stay readable. Test behaviour must not change.

The menu-boxes test builds an aMenu over a TestSession, resizes it to 1280 by 960 and waits for it to be exposed. It then reaches into public members such as BoxOptions and BoxScores to check checkboxes, the optFit radio, the onDisplayChanged hook and the l1/l2 score lists. It includes headers from shell/, namely MenuOptionsBox.h, MenuScoresBox.h, PictureButton.h and aMenu.h. None of that logic is wrong. The problem is only naming and placement: "aMenu" says nothing, and "shell" mixes UI widgets with things like agent-file listing.

The headers are moving into a ui/ tree. The main menu and its boxes go to ui/menu, and widgets shared beyond the menu, such as PictureButton, go to ui/common. Each class takes a name that describes its role. aMenu becomes MainMenu. MenuOptionsBox becomes OptionsBox. MenuScoresBox becomes TopAgentsBox, which is what the list of agents ranked by score actually is. In the other test files the same pass turns xSay into MessageBox, xDamaged into DamagedSaveBox, MenuLoadBox into LoadAgentBox and MenuNewAgentBox into SignUpBox. MenuPictureBox keeps its name but moves. In this file I only need to update the includes, the unique_ptr and make_unique type, and the two local variable types. I could keep typedefs under the old names to spare the tests, but that would keep the confusing names alive. A straight rename with no aliases is cleaner, and the compiler finds every leftover use.

I'm deliberately leaving the member names alone. BoxOptions, BoxScores, Menu[], ShowBox and VisibleBox are still accessed the same way, so the tests assert exactly what they did before. Renaming members at the same time would mix a semantic review into a mechanical move. The widget member names chkMusic, chkSound, chkSave, optFit, l1 and l2 also stay.

Other things have to follow. The sibling menu tests use &MainMenu::menuClosed, MainMenu::GameStart and findChildren<MessageBox*>. Their persistence includes change too: Bas_Save_Load_1.h becomes persist/AgentFile.h, and shell/AgentFiles.h becomes persist/SavedAgents.h. The production sources and build lists that referenced the old shell/ paths probably need the same update, and I still need to check the build files for the new directories. One edge case is MessageBox. It is a common name and could collide with something else in the project or platform headers, so I should check that it resolves unambiguously wherever these headers are included.

The tests are the check here. They should pass unchanged in substance. The options test still reads the stored PlaySound, SaveOnExit and music settings into the checkboxes, with a SaveOnExit of 2 leaving chkSave unchecked. The scores test still lists rows in score order with the formatted amounts. Clicking a row in l1 still moves l2's current row. If any of these fail after the move, something other than a name changed.